Several on-screen UI tests each carry their own copy of the code that captures a screenshot and saves it under KCV_GRAB_DIR. The copies have drifted apart: some convert the format, some create the folder, some do neither. I want a single shared way to grab and save screenshots, so every test behaves the same.

In the updater window test, the capture is done inline. It takes the union of the dialog's and the message box's frame geometry, grabs that area of the primary screen with grabWindow(0, …), and saves it as updater-window.png when KCV_GRAB_DIR is set. The other on-screen tests do the same job in slightly different ways. Most grab by winId and convert to RGB32. One grabs a screen rectangle and calls mkpath on the folder first. The updater test neither converts the image nor creates the directory. Because each test does it differently, the outcome depends on which test produced the grab.

I'm putting two helpers in a shared support header: one grabs a screen area, the other grabs a shown window. Both handle saving. Two helpers instead of one, because the updater test has to capture the dialog and the box together, and a single winId cannot cover both. That calls for the area variant. Here the return value can be dropped, since this test only saves the image and then clicks m_btnRight. Each caller must now include support/ScreenGrab.h. The existing checks, such as the 424×152 size assertion and the pixel checks, should still pass with the shared helper.